The peak search over rows is slower than it should be on the processors the vectorised loops are built for. The small per-lane helpers that record a running maximum and then reduce it to a single peak probably do not get the benefit of each processor-specific build of those loops. The final reduction is also a branchy scalar scan. I want the whole peak search, reduction included, to run as vector work in every build, with exactly the same results as now. That means the same peak value, the lowest bin on ties, and no bin when nothing is above zero.

PeakLanes keeps, for each of the kBlock lanes, the largest value seen and the block index where it was seen. Take already updates these with branch-free mask arithmetic so that it does not turn into masked stores. The loops that call it are built in several versions, one per target, but Take and Result are ordinary member functions. If the compiler chooses not to inline them, each versioned loop calls one baseline copy, and the lane work loses the wider instructions. So I am forcing both to inline under GCC-compatible compilers through a small macro. Elsewhere it falls back to plain inline.

Result currently scans for the maximum starting from 0.0f. It then loops over the lanes with a compound condition to find the smallest at[j] + j among lanes equal to that maximum, which is scalar and branchy. I am rewriting it as a fixed pairwise tree: 8 to 4 to 2 to 1 for the maximum. Lanes that do not match are mapped to INT32_MAX and reduced with the same tree using min. That needs <cstdint> for the constant, and a static_assert that kBlock is 8, since the tree is written for that size. Dropping the 0.0f seed is fine because the lane values are never negative. The early return when best is not above zero gives bin -1, as before. This includes the all-zero case, and the negated comparison also covers a NaN best. Whenever best is positive, at least one lane equals it, so the INT32_MAX sentinel never escapes. Ties still resolve to the smallest bin.

A test should compare against the old semantics: an all-zero block gives {0, -1}, a single peak is found in each lane position, and equal maxima in several lanes pick the lowest bin. It would also be worth checking that every target version gives the same peaks.